In the main menu, a command can run on values the user has typed but not yet committed. Clicking Create while a field still has focus, or pressing its Alt accelerator, should first act on what that field shows. If the field's leave check fails, for example on a latitude that is not a valid number, the user should see the usual error report. The focus should stay in the field, and the command should not run. Today, an accelerator can skip the leave step. An error in a leave or enter handler can escape unreported. The other dialogs wire their handlers inconsistently as well.

Right now `connectHandlers` in the main menu wires handlers in three different ways. Some go through a local `reporting` template that wraps the member call in `ui::runReportingNow`. That covers the radio group, the checkbox, the buttons and the menu actions. The mask edits' `entered`/`exited` signals connect straight to member slots, so an exception there escapes into Qt instead of being reported. The three plain fields each get a `new ui::FocusWatch(..., nullptr, lambda)` whose lambda calls the exit handler bare. Nothing ties a command to the leave step of the field that currently has the focus.

That missing link is the cause of the bug. A mouse click on `btnExecute` moves the focus, so the leave handler fires. But it fires as an independent event, and when it raises, the click's handler still runs on the old `Centre` or the old directory. An accelerator is worse: the focus never leaves the field, so the exit handler never runs at all. The command then writes with whatever was committed earlier, possibly into the directory the user has since overtyped.

I don't want to patch this inside each click handler. Then every form would need to know which of its fields are "pending". Instead I'm routing every connection through one error boundary. `ui::connectHandler` is for ordinary reactions. `ui::connectEnter` handles enter events. `ui::connectLeave` takes the field widget as well as the signal, so the boundary knows which widget the leave belongs to. `ui::connectCommand` is for buttons and actions: before it runs the command, it commits a pending leave on the focused field. If that leave raises, it reports the error and holds the command back. For the plain fields, `ui::watchFocus` hands back a watcher whose `left` signal is passed to `connectLeave`, the same way `MaskEdit::exited` is. With the local `reporting` helper gone, this file no longer needs `ui/application.h`; it needs `ui/error_boundary.h` and `ui/error_report.h` instead. The form's header probably no longer needs its forward declaration of `ui::FocusWatch`.

The same wiring has to reach the directory dialog and the help window. Their list, combo and button connections should go through `connectHandler`/`connectCommand` too, so that nothing in the UI bypasses the boundary. I'll keep the handler order in the main menu as it is, apart from moving the radius field's leave connection ahead of the two file fields.

There are edge cases. A click already triggers the leave by moving focus. The boundary must not run the leave twice, once from focus-out and again from the command, and it must not report the error twice. `chkbxAutoLoad` reacts to `toggled`, so it stays an ordinary handler, not a command. When a leave fails, the field must keep or regain focus, so the user can fix it without the report box stealing the focus elsewhere. After an accelerator, the command must still run when the leave succeeds. Otherwise Alt+C becomes dead.

The test should be parameterised over click versus accelerator and over which field holds the pending edit. It starts with radius "1500", a directory and "ring.plt" all committed by tabbing. For a bad latitude, it expects exactly one box whose text ends with "is not a valid floating point value." and carries the report title. It also expects focus still in the field, `Centre` unchanged in both latitude and longitude, and no ring.plt in either directory. For a good edit, it checks the written latitude. When the directory was retyped, it checks that the file lands in the "other" subdirectory. For the accelerator path, the test has to wait until a box appears, because the button animates before clicking.